When the server tests run without a network namespace of their own, sharing the loopback network, they are flaky. At the end of a conversation the server closes its connections first, so the closing state stays on the server's side of port 1111, and of the service port, for about a minute. The next test then trips over a port that is still taken. The server tests should end each conversation so that the ports the server uses are free again at once. They must still check exactly the same behaviour, and both isolated and shared runs must work.

Today `start` launches the server, connects the service connection to `port()` and the talk connection to `kTalk`, then writes the header. The tests that end a conversation send their final bytes with `sendBytes`, often the closing `kFF`. The server reads them, ends the conversation and closes first. Whichever side closes first keeps the closing state, so the server's end on port 1111 lingers. In an isolated run each test has its own namespace, so this does no harm. On a shared loopback, the next test's server can probably not take the port back in time. `HostileNameLengthsEndTheConversation` works around this inside its loop: it closes both sockets and calls `enterPrivateNetwork()` again between its two lengths. That only helps when isolated, and the `|| !isolated_` shows it gives up otherwise.

The cause is who closes first, so I want the client to close first. Sending the last bytes and then calling `shutdown` on its own is not enough. The data and the FIN can reach the server in separate segments, and the server may act on the final byte and close before the FIN arrives, which makes it the first closer again. If I set `TCP_CORK` on the talk socket before writing and then shut down for writing, the data and the FIN should go in the same segment. By the time the server closes, it has already received the end of stream, so the closing state stays on the client's ephemeral port and port 1111 is free at once. I will add a small helper that does this and use it wherever a test sends its last bytes on the talk connection: the `kFF` endings, the long `y` line, `"envoiexyz"`, and the `"envoie\n"` in the mid-transfer test. An alternative is to have the server reuse the address, but that changes the program under test to suit the tests, so I prefer to fix the tests.

The hostile-length test closes on the header alone, so `start` takes a flag that sends the header as the last bytes. The service connection in that test is still closed by the server first, which probably leaves its service port busy. So each length gets a different service port: `port()` for the negative length and `port() + 1` for the large one. That lets me drop the namespace re-entry and the explicit closes from the loop.

For that to work, `start` must connect the service socket to the port it actually passed, not always `port()`. The port text can carry more than 16 bits and trailing junk, as in `MissingImageIsAnnouncedAsMinusOne` with `port() + 65536` followed by "xyz". Parsing the argument with `std::stoul` stops at the first non-digit, and masking with `0xFFFF` gives back the low 16 bits, which is the port the server should listen on. I will compute the argument once and use it for both the server's command line and the connection.

Some tests cannot be fixed this way. In the client tests, `ServerClosingTheTalkEndsTheClient` has the test play the server and close the talk connection first, which is the point of that test. There I will skip the test unless it runs isolated, with a note explaining why.

The expectations stay as they are. The server still exits with 0, the peers still see the connections closed, and the conversation text and the error line for each invalid length are unchanged. What the tests now pin down is that the server handles data that arrives together with the end of stream the same way as before. A run of the whole suite without isolation, with tests in sequence, should no longer fail on a busy port.